In the console test where each viewer reads the window in its own language, one loop statement that clicks the first slot of tab 1 for the Polish and English viewers is written on a single overlong line. It should be reformatted to the project's line-length style with no change in behaviour.

In EachViewerReadsTheWindowInItsOwnLanguage, the loop that sends a click command with tab 1 and slot 0 for the "polish" and "english" viewers is written as one line. That line is longer than its neighbours and probably goes past the formatter's column limit. The fix is purely about layout: I put the Command call on its own line, indented under the for header, as the formatter would wrap it. I keep it as a single statement without braces so the loop stays the same as before. The TabControl1 loop just above is shorter and can stay on one line.

Nothing about the order of commands, the viewers, or the expectations changes. Related edits in the viewer-texts tests replace literal text indices with named constants, but that is separate and does not affect this file. No new test is needed; the existing test should simply keep passing unchanged.